A project's PMAP folder can carry breaklines and contour files, but it has no way to keep a boundary. Users who want every build of a project clipped to an outline, or to an outline with holes, must supply the rings again at each build. I want `--boundary FILE` (repeatable, same block form as breaklines) to store closed rings inside the project, under the name the build already looks for. Then every later build clips the network to them. The ring vertices should also become points of the project, so the build can resolve them.

Today `ProjectWriter::Finish` writes the frame, the triangle table and the point index. It writes the breakline file plus SLine.txt only when `lines.breaklines` is non-empty, and the contour files only when `lines.contourFiles` is non-empty. Then it moves the staging folder into place. `AddLineVertices` feeds every breakline and contour vertex through `addLine`, so those vertices probably end up as points of the project. `ProjectLines` is gaining a `rings` vector, and the tool reads `--boundary` files into it. Nothing on the writing side uses that vector yet, so the rings are dropped.

The build locates ring vertices among the project's points, which is what the ring assignment does. So the rings have to go through `addLine` exactly as breaklines and contours do. Otherwise a ring vertex that is not also a survey point cannot be matched. The ring file's name has to agree with what the build reads. I include `boundary/boundary_clipping.h` and use `kProjectRingFile` from there rather than spelling the name a second time.

On the format: the breakline file is a line count followed by the blocks, where each block is a vertex count and then "x y z" lines. The ring file is the blocks alone, with no leading count. That is the same block form the user passes in. I split the per-line loop out of `WriteBreaklineFiles` into `AppendBlocks`. `WriteBreaklineFiles` keeps writing its count first and then calls `AppendBlocks`, and a new `WriteRingFile` calls `AppendBlocks` alone. I chose this over copying the loop, because the two formats must not drift apart. It is also better than reusing `WriteBreaklineFiles`, which would add the count line and an SLine.txt that rings do not want. Like the other optional files, the ring file is written only when `lines.rings` is non-empty, and it goes into staging so that `MoveIntoPlace` carries it along.

On edge cases: a ring may repeat its first vertex at the end. The build side now counts distinct vertices before accepting a ring, so a closing duplicate does not count toward the three it needs. In `AddLineVertices`, a repeated vertex should probably still not produce a duplicate point; that needs a look at `addLine`'s deduplication.

Tests should pin down four things. First, a project built with rings contains the ring file under the expected name, holding only blocks and no count line. Second, ring vertices appear in the point table. Third, no ring file is written when there are no rings. Fourth, the breakline file and SLine.txt come out byte-for-byte as before the refactor.